Several lines in the CLI extract/test command code run past the project's column limit, and it does not match how the rest of the tree is being formatted. Affected spots include the skip-reason table in WireReports, the overwrite-mode table in ParseOverwrite, and the two summary printf calls at the end of CmdTest. Other files are getting the same pass. I want this file brought into line with that formatting, with no change in behaviour, so that diffs stay clean and the style check stops flagging it.

Right now the file compiles and behaves correctly. A few statements are simply longer than the column limit the rest of the tree is being wrapped to. In WireReports, the static kReasons array runs its four strings on one line. In ParseOverwrite, the kModes map packs all five pairs onto one continuation line, from "prompt" through "older". At the end of CmdTest, the "No errors detected…" and "%d of %d files failed…" printf calls each carry their arguments on a single long line. Nearby code elsewhere is being reflowed the same way. Examples are the sort map in the list command, switch cases split onto their own lines, and one-line function bodies expanded. So this is probably a formatter run across the project, and this file is part of it.

I keep it purely mechanical. The kReasons strings stay in the same order, because the array is indexed by TSkipReason. Reordering would print the wrong reason. The map entries keep their keys and values. I put one pair per line, aligned after the opening brace, which matches the sort map. The printf calls break after a full argument, so the format strings stay intact and the argument order stays the same. I don't reword any messages.

Nothing else needs to change. No behaviour moves, so existing tests should pass untouched. The useful check is that the formatter's dry-run reports this file clean, and that extract and test output is byte-identical to before. That covers skip messages, overwrite-mode parsing for all five names, and both CmdTest summary lines.